The number fields of the value dialogs and the counts in Settings only understand a locale whose thousands mark is "." or ",". A French user cannot type "1 234" at all, and pasting "1 234,56" (often with a narrow or no-break space) is refused. "1.500" under French is ambiguous, yet no locale settles it. When a text is refused, the message does not say which character was not understood. Typed, pasted and counted numbers should all be read the way the user's locale writes them. A number that stays ambiguous should be refused with both readings. A refusal should name what was not understood.

Today the field's logic works with a single group separator taken as one Latin-1 character, GroupChar() from GroupSeparator(). IsGrouped matches a regex built from that character and the decimal separator. IsThousands defers to IsGroupedThousands, and Ungrouped strips that one character while moving the cursor. The key filter lets only "-,.0123456789" and the non-typing keys through. ParseCount in the settings dialog trims blanks and tabs, then removes GroupSeparator() when IsGroupedThousands says so.

That model cannot hold French, whose group mark may be U+202F, U+00A0 or a plain blank. U+202F is no Latin-1 byte we can regex on, and the blank cannot even be typed into the field. It also cannot hold the Swiss apostrophe or Indian grouping ("1,23,456.78"). Each caller also decides on its own what a grouped number is, so the fields and the counts can disagree.

I would rather not grow the regex further. I want one reader that both places use: ReadNumber in decimal/NumberReading.h. It trims the blanks, tabs and line breaks around the text, takes an optional leading "-" and digits grouped with any of the locale's group marks (IsGroupMark), and reads decimals after the locale's decimal separator. It returns one of three kinds. Number carries the text without group marks. TwoMeanings covers a single "." or "," before exactly three digits, and gives the thousands, the decimals and whether the mark is the locale's own. NoNumber carries the first character that was not understood. A new shell/NumberRefusal.h then builds the message from that reading: both readings for two meanings, or the caller's refusal text plus the bad character. TakeNumberField, the paste path and ParseCount all go through it. Settings also gains a RefuseCount helper so a bad count is shown with the same explanation.

For typing, a text is on the way if appending "", "0", "00" or "000" makes it read as a number. That covers "1.234.5" under German and "1 23" under French without a separate typing regex. When the typing ends, the reading's text replaces the field's, and the cursor moves back by the number of group marks before it. That relies on a reading losing nothing but group marks, which I need to keep true in ReadNumber. The key filter must also let the locale's group mark through, or the blank will never reach the field in French.

The edge cases are mostly about ambiguity. A lone separator keeps its old meaning as the decimal separator ("12.5" in German), because the separator keys have always put decimals. The exception is a separator before exactly three digits. "1,234" in English and "1.500" in German use the locale's own group mark, and a spreadsheet of that locale would read them as thousands. "1.500" in French is not French grouping at all. Either way a typed one is refused at OK with StrAmbiguousNumber showing both readings, and a pasted one is refused too rather than guessed. A text the program set stays taken as it is. ParseCount still refuses decimals and a sign, and now also refuses a mark the locale does not group with, such as "1.000" in French. The header comments of both files need to say all this.

Tests should pin ReadNumber per locale: "1 234,56" in French with each of the three blanks, "1'234.56" in Swiss German, "1,23,456.78" in Indian English, and "1.500" in French as TwoMeanings without its own mark. They should also check which character a refusal names ("12a", "1-2"), that a bare "", "-" or "," names nothing, and the on-the-way cases. For the field, a French paste should become "1234,56" with the cursor placed right, and an ambiguous paste should leave the field unchanged. ParseCount should accept "1 000" in French and refuse "1.000" there.